The clip list and the verification section of the report text each have their own way of finding a row's hash on a destination. The clip list uses the slower, string-copying path. The two should give the same answer from one place, fast on cards with tens of thousands of files.

The clip list also writes its copy counts back into the caller's vector. That forces the card output code to keep a private copy of the run's counts just to be overwritten. The clip list should only read the counts it is given, and count for itself when it gets none.

Today `clipsCsv` builds a `std::map<std::string, std::string>` from the copies this run verified on `root`, copying every rel and hash. For each row it then looks there, or falls back to `store.verifiedHash(ingestKey(cam, r), root)`. The report text already has a faster version as a lambda inside `reportText`. It keeps an `unordered_map<string_view, const std::string*>` over `result.verified` and falls back to the store only for rows the run did not verify there. The rule is the same in both places: the run's own copy wins, the store answers for the rest. Only the data structure differs. I want that rule in one free function, `hashesOn(dest, rows, result, cam, store)`, returning one optional hash per row and declared in the header so both callers share it. The clip list then prints `value_or("")`, and the report counts the entries that hold a value.

The string_view keys point into the rows held by `result.verified`, which outlives the call, so the borrowed keys are fine. Looking up `r.rel` converts it to a view without copying. I fill the map with `operator[]`, where the lambda used `emplace`. If one rel appeared twice in a destination's verified list, the last hash would now win instead of the first. Rels should be unique per destination, but this is worth keeping in mind.

The second part is `counted`. It is a mutable in/out pointer. When it holds a count per row, the list uses those counts. When it does not, the first list counts through `store.verifiedCount` and writes the counts back for the next destination. Because of that, `writeCardOutputs` copies `result.copiesCounted` into a local vector only so it can be overwritten. I make the pointer `const` in `clipsCsv` and `writeReports`, with the header default staying `nullptr`, and drop the write-back. The caller can then pass `&result.copiesCounted` directly. When the run gave a count per row, those counts, the ones the colour was based on, go into every list unchanged. When it did not, each list counts for itself as it is written.

The cost is that a run without counts now asks the store once per destination instead of once overall. I accept that for a read-only contract and one less copy. I compute the copy count per row inline instead of filling a whole vector first. The header comments on `hashesOn` and `clipsCsv` need rewriting to describe the new contract. `reportText` can then call the shared function for `in.root` once and for each other destination in the loop. The includes for `string_view` and `unordered_map` move to this file along with the function.

Tests should pin down four things. The hash column holds the run's own hash when this run verified that rel on the destination. It holds the store's hash otherwise, and stays empty when neither has one. The copies column takes `counted` when its size equals `rows.size()` and asks the store when it does not, including when `counted` is null. The vector passed in is unchanged after the call. The report's per-destination "n/m 검증" counts match the number of non-empty hashes in that destination's clip list.